Options confirmed in the options dialog are lost when a run ends without leaving a career. The only write happens at program end, and it covers just three values. Every value the dialog edits should be saved as soon as the user confirms, so the next start shows the choices exactly as the user left them.

Today SaveSettings writes only "viewComputerPenalties", "saveGameWhen" and "sound", and only when the program ends. The options dialog edits seven values. A run that ends some other way never records the confirmed choices. Even a normal end drops gameTimeProfile, halfTimeSubstitutions, viewAuction and viewPsychologicalLashes. Widening SaveSettings would still tie everything to program end, so I am adding a separate SaveOptions, called when the dialog is confirmed, that writes exactly those seven. The dialog therefore needs the store. The main window will take a TSettingsStore& and pass it to ShowOptionsDialog. That call site still needs a look.

A store backed by a file may hold writes until it is asked to hand them over. So TSettingsStore gets a virtual Flush that does nothing by default. Values must read back in the same run without it. The memory store keeps the default. The test should save options that all differ from their defaults, plus a lastGame. It should then check that the store holds exactly 7 entries, that "lastGame" was not written, and that a load returns all seven values.